When a character the system code page cannot represent, such as Korean 한, is typed into the Find dialog, searching a UTF-8 document should find that character. It should not match a literal "?" that appears earlier in the text. Ignore Case and Match Word Only should still apply, and with Save Options checked the chosen options should be written to the settings. This needs a dialog-level test that pins down the behaviour.

The Find dialog's fields hold system-code-page text and escape everything else. An existing test already covers that escaping on its own. The risk is the path from a typed string to an actual search. If any step narrows 한 to the code page, it becomes "?". It would then match the literal "?" at byte 2 of a document like "x ? 한 y", and the user would land on the wrong text with no beep. I probably need to confirm that the escaped form is what reaches the search command. That command should then decode \xed\x95\x9c back to the UTF-8 bytes for this document's encoding.

I am adding a GUI test with the document "x ? 한 y" plus a BOM. The test types "한 Y" and checks Ignore Case, Match Word Only and Save Options, then clicks Find. It should pin down several things. The caret should be at 4, past the "?", and the selection should be the UTF-8 bytes of "한 y", which also covers case folding of Y. The stored searchString should be "\xed\x95\x9c Y", keeping the user's case. FindOption in the store should read "IW", and there should be no beep. Match Word Only should hold, because a space comes before the match and a newline after it.